Single-line guarded statements, where an `if` and its body share one line, are scattered through the pack entry code and the parser. This clashes with the project's formatting style. Single-line guarded statements make breakpoints and coverage reporting awkward, and they drift from what the formatter expects. Reformat these spots so every guarded body sits on its own indented line. Behaviour must not change at all.

Today FramePackEntry, UnpackPackEntry and NextPackEntryInMemory each put short guards on one line. Examples are the TooLarge return when unpackedSize exceeds LARGEST_UNPACKED_SIZE, the memcpy when storedSize is above zero, the writes through the decoding pointer, and the early return when left is zero. The parser file has the same habit in Relax, ShortCopyDistance, RelaxRepeat, RelaxMatches and Parse. It also opens its anonymous namespace with the brace on the next line, which I am moving onto the namespace line. Throughout the files, multi-statement blocks already use braces on the `if` line. So the lone outliers are these one-line guards. That is probably what a formatter pass would flag.

Apart from the namespace brace, I am only moving the bodies onto their own indented line. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced, like the for loop body in ShortCopyDistance. Trailing comments stay with their return statements in Relax. No conditions, comparisons or return values change. No new tests are needed beyond the existing suite passing unchanged. The build output should be identical. The remaining work is to confirm that the formatter configuration agrees with this layout, so it does not undo it.